Storage map nodes carry no record of the folders the scan met inside them. Scan items from the map therefore cannot give the folder set that the check before an action compares against the disk. Each folder node should carry that sum, its own folder included. It should stay correct whether the map was read on one thread or several, and as nodes are detached and put back.

Today the tree builder sets sizes, counts, flags and dates on a folder node. No folder mark is kept. The walker already works out `foldersSeen` for summarised items, and the check before an action sums `platform::folderMark` over the folders it lists. The map node needs the same sum. There are three paths to cover. A folder visited directly gets its own mark when it is created, in both the sequential builder and the parallel `makeChild` path. `sumAndSort` then adds the children's sums to the mark already on the node. A summarised bundle or folder takes `FileWalker::foldersSeen(values, summary)`.

The node has little room, so the mark drops from 64 to 32 bits, keeping the top half of the mix. The walker's marks, `ReadFolders::marks` and `ScanItem::folders` all narrow with it. Sums wrap modulo 2^32, and a collision is one chance in 2^32, which the header now says. `StorageTree::adjust` has to add or subtract `folders_` as nodes move. Since the field is unsigned, it does this by branching on the sign rather than multiplying. A test should read a fixture both ways, sequential and parallel, and compare each folder item's `folders` with what the walker's read folders give on disk. It should include a package and a nested folder, plus a same-size folder swapped in and a node taken out and put back.